The reference-tool decoding test never covers a high-bit-depth HEIC, so nothing confirms that a 10-bit HEIC decodes to the same samples heif-convert produces. It should. The catch is that a 10-bit sample widened to 16 bits can fairly differ in its low bits between our decoder and the tool. The check must accept that difference while still catching any real disagreement in the stored 10 bits.

When a row is decoded at 16 bits, the test today compares our pixels with the tool's using one memcmp over width × height × 3 × 2 bytes. That works when both sides produce true 16-bit samples. A HEIC holds only 10 bits, though, and each side widens them to 16 in its own way, for example by shifting or by replicating bits. The low 6 bits can then differ even when the decode is right, so a byte-exact compare would fail a correct decoder. I am adding a deep.heic row whose trailing true probably selects the high-depth path. I need to confirm the row struct gives that field a default, so the other rows still compile, and that the fixture exists.

Loosening the tolerance is no use here, because tolerance governs the 8-bit image comparison and not this one. Instead I walk the samples as uint16_t and compare them after shifting both right by 6 when the file ends in ".heic", and by 0 for everything else. That keeps the other formats exact. I use ASSERT_EQ with the sample index so the first mismatch stops the loop and reports where it happened, rather than emitting millions of failures. The tolerance-0 memcmp against the encoded image stays as it is, and it does not apply to this row anyway.